The POSIX console-text tests and the Windows console-text tests each carry an identical copy of the helper that provokes a failed write and reports why it failed. That duplication lets the two drift apart. The helper should live in one place that both test suites share.

Both test files define a local failure_of(FILE*, size_t). It builds a string of size 'x' characters, calls write_text, then flush_text, and returns the first error or an empty OutputFailure. The comment explains why the flush matters: a write small enough to be buffered fails at the latest when it is flushed, while one larger than the buffer fails right away. The code is the same in both files, so any fix to one has to be copied by hand into the other.

I'll move it into a shared test-support header, platform/support/failed_write.h, inside a testing namespace. Each file then pulls it in with using testing::failure_of, so the test bodies stay as they are. A shared support header makes more sense than a parameterised test because the platform setup differs: Windows wraps a HANDLE through _fdopen, and POSIX calls ignore_sigpipe. Once the helper leaves, neither test file needs <string>, so that include goes too. The header probably needs <string> and console_text.h itself, and it has to be visible to the build targets for both test files, which still needs a check. Behaviour should not change, and the existing small-size and 1<<20 cases should still pass on each platform.